The background tests no longer match the project's formatting style, while the background drawing code beside them is being brought into line. The test file still keeps one-line loop bodies on the same line as the `for` header, for example `for (...) FrameAt(f);`. Its trailing comments in the stage-three table are padded out to a wide column. I want the test file to follow the same layout rules as the code it exercises, so style checks pass and later diffs stay small. Behaviour must not change: every test should check exactly the same frames and values as before.

The `Background` fixture and its tests drive the stage clock through `FrameAt`. They often do this in short loops: stepping from 10182 to 11499, from 11501 to 11580, from 11582 to 12000, repeating `FrameAt(10181)` five times under a pause, or running a fixed number of frames in the stage-three and notice tests. Every one of these loops puts its single statement on the same line as the `for`. `SetUp` and the "next visit" test do the same when they reset `StageBackgroundGraphs` to `kOldLayer`. The `cases` table in `StageThreeDimsByTheBossPhase` pads its trailing comments to a common column with extra spaces.

None of this is wrong, but it no longer matches the project's layout. The background source file is being reformatted to the same rules in the same pass. In that file, one-line functions such as `Layers`, `Scrolled`, `DrawLayer` and `PlayAdvances` move their bodies onto separate lines. Each `case` in `DrawLayers` gets its own lines. The stage-seven fade condition puts its statement on the next line, and the long `DrawDigits` and `DrawGraphRotated` calls are rewrapped to a narrower width. The rules look like what a formatter would apply: no short loops, functions or case labels on a single line, and trailing comments aligned one space past the longest entry. If only the source followed them, the next automatic format run over the tests would produce an unrelated churn diff. So I am reformatting the test file now, so both files agree.

I could instead exempt the test file from formatting or leave it until someone touches it. Either choice leaves the check failing or inconsistent. Hand-tuning the comment alignment in the table would just be undone by the tool. The simplest consistent result is to let the tests take exactly the layout the formatter produces.

The one real hazard is the brace-less loops. When a body moves to its own line, the statement after it must stay outside the loop. The `EXPECT_EQ(Play().BackgroundFade, -1)` after the 10182–11499 loop and the `EXPECT_EQ` after the pause loop must still run once, after the loop finishes. Indentation makes this clear, and I am not adding braces, because that would go beyond what the formatter does. In the `cases` table, only the spacing before `//` changes. The values `{3, 255, 200, 35}` through `{1, 40, 1, 255}` and the comment wording stay as they are, because the stage-three expectations depend on them.

Nothing else in the test file should move. Frame numbers such as 10181, 11500 and 11581, the expected fades of -1, 0, 255, 251 and 100, the `NoticeTimer` and `NoticeX` checks, and the `<<` messages all stay as written. `bombTimer = -30` in `SetUp` is kept. Any other test files probably need the same pass eventually, but that is separate work.

For verification, the existing tests are the right pin: they should pass unchanged, with the same assertions in the same order. That shows the reformatted loops still execute the same frames. Running the formatter a second time over the file should leave it untouched. That confirms the layout is stable and no hand alignment remains to be fought over.